The batter marks on the pile plan draw each line 12 × s long, and that 12 reads like feet or inches, so a reader might "fix" it for the metric unit system. The constant's meaning should be made clear next to the line, so nobody changes it by mistake.

In plot_batter_marks, each pile with a nonzero batter gets a line from its plan position (px, py) when plan_batter_class is in use. The line runs 12 × s × bx across and 12 × s × by down, where bx and by are the batter components and by is flipped by ky. Label points sit at 3 × s along the same direction. The 12 carries no unit. Elsewhere, the soil menu defaults the pile width to 12 for kips and inches and 0.5 for metric m and kN, so a 12 near pile geometry invites the wrong reading. That reading is that it is 12 inches or feet and should be converted per units_code.

As I read it, the factor is a drawing scale: 12 pile widths of depth, scaled by s. It is independent of the unit system, so converting it would make metric marks tiny or huge. I could lift it into a named constant. A short comment at the call site fixes the misreading with no change in behaviour, though, so I'll write that. Nothing else needs to change. Since the output stays the same, there is no new test to write. An existing plot comparison, if there is one, should still match.